In the Qt port, a child window that has its own menu bar does not respond to Alt plus the underlined letter of its menus. Today that key combination is taken by the main window's menu letters, so the wrong menu opens or nothing useful happens. When a child window with a visible menu bar has focus, Alt and one of its menu letters should open that menu, or run the item directly when it has no submenu. This should take precedence over the main window's menus, so keyboard users can reach child menus the way they expect.

Right now the client area's keyPressEvent turns every key into a Key plus KeyModifiers (Shift and Control only) and hands it to the window procedure. There is no path that checks the child's own menu bar, childMenu_. Qt handles Alt+letter mnemonics as application shortcuts, and the main window's menu bar mnemonics probably claim the key before the child widget ever gets it. So even if keyPressEvent looked at the child menu, it would not see the press. The fix has two parts. First, the client area answers QEvent::ShortcutOverride by accepting the event, which makes Qt deliver the key as an ordinary press instead of firing the main window's shortcut. Second, keyPressEvent acts on the matched action.

I want one helper on QtWindow, childMenuItemFor, that both places call so they agree on which keys are claimed. It returns nullptr unless all of the following hold: childMenu_ exists and is visible; the modifiers are exactly Alt, with the keypad modifier ignored; and the key is A–Z or 0–9. It then walks the menu bar's top-level actions, skipping disabled or hidden ones, and matches the character after the first '&' in each action's text, compared in upper case against the key code. Only the first '&' is checked, so an escaped "&&" is probably not handled correctly, which is something to keep in mind. When there is a match, an item with a submenu is activated with setActiveAction, which opens it. An item without a submenu is triggered directly.

The header needs the declaration and a QKeyEvent forward declaration. This file needs to include QAction. Tests should check the following. Alt plus a child's menu letter opens the child menu and not the main window's. Alt plus a letter the child does not use still reaches the main window. A disabled or hidden item is ignored. Shift or Control together with Alt is not claimed.